On first run, with no settings file or one without a calendar position, the calendar window opens at the top-left corner of the screen instead of next to the taskbar clock where users expect it. Likewise, two zone clocks that were never set up both show the first zone in the list, not the system's own time zone. Fresh installs should open the calendar beside the clock and show the local zone. A calendar that was never placed should not write a made-up position back to the file. Callers saving settings also need to learn why a save failed, not just that it did.

Today LoadSettingsFile reads CalendarX and CalendarY with a fallback of 0. After loading, a file with no position looks exactly like one that says the calendar sits at 0, 0. The window then moves there. SaveSettingsFile always writes both coordinates, so after the first save the made-up 0, 0 is stored as if the user chose it. ItemZone1 and ItemZone2 fall back to 0, which SelectableIndex turns into the first zone of the list, not the zone the machine is in.

The cause in both cases is that the default is a real value and not "nothing chosen". For zones the settings header already says -1 means no selection, so I read the zones with a fallback of -1. The shell then maps a negative index to the system zone before the zone pages load. A stored index beyond the list is left alone. For the position, -1 cannot be the marker, because the window code accepts negative coordinates down to -20 as real places. So the settings header gets a constant set to INT_MIN, and I use it as the fallback for both keys. The calendar's Init checks it. When either coordinate is the marker, Init skips the move and the off-screen clamping, and the first present places the window beside the clock. An explicit 0, 0 in the file still wins, which a test checks.

On save, I write the coordinates only when neither is the marker. Writing one without the other would leave a half position. Once the calendar has been placed, the settings record probably holds real numbers, so the next save stores them. The test expects settings.CalendarX and CalendarY to equal the chosen place after the first show. I still need to check where the window writes its position back to the record.

The second need is error reporting. SaveSettingsFile gains an optional QString pointer, defaulting to nullptr in the header, so existing callers stay as they are. A small lambda copies file.errorString() into it and returns false. It covers both the refresh failure, where an unreadable file is never overwritten, and a failed flush. Writing `file.flush() || failed()` keeps the true path unchanged.

Tests should pin down PlaceBesideClock across several clock positions. Those are the clock docked at the bottom right, the clock on the panel below the work area, a clock at the top, a clock at the left edge, and no clock at all, which falls back to the docked corner. The window test should cover the full path: no saved position opens above the clock, right edges aligned, and the place stays in settings. It should also check that a saved 0, 0 is honoured. On the settings side, a load without the keys should give the marker, and a save with the marker should leave the keys out. Zones missing from the file should load as -1.